The config-file tests, like the other test files, live in the quorvel namespace and reach every shared test helper through a test:: prefix or a long block of using-declarations at the top. Each new helper means another using line or another qualified name, and the lists drift between files. I want the test code to sit alongside its helpers so they read unqualified, with no per-file import lists. Duplicated checks and local helpers that repeat shared ones should go. Test behaviour must not otherwise change.

Right now this file opens namespace quorvel, pulls in LinesOf and MemoryFileService with using-declarations, and still writes test::AtEveryFaultPoint in the failure test. The sibling test files do the same on a larger scale: one imports Attempt, Files, kCustom, LinesOfBoth, MemoryGame, ProgramRun and more one by one. The friction comes only from the test code sitting one namespace above its helpers. The fix is to open quorvel::test instead. Production names in quorvel are still found unqualified from the nested namespace, so nothing else has to be qualified. The alternative, a using-directive for test inside quorvel, would keep the mismatch and hide where names come from.

In this file that means deleting the two using lines, dropping the test:: prefix before AtEveryFaultPoint, and changing the closing comment to match. I also mean to remove the AWholeFileIsReplacedInOneStep test. It checks that ReplaceWholeFile swaps in bytes with no final line end, and that empty content creates an empty file. Before deleting it I still need to confirm that other tests cover those two cases. The failure test runs over both whole and new-file replacement, but that alone does not prove it. The other test files get the same treatment. Their local helpers either move into shared code or are inlined. In the start-up test, a silent empty-string fallback becomes at(0), so a missing prompt fails loudly instead of hiding behind a default answer.

Because names now resolve through the nested namespace, a name clash is the main risk. A test-local name could shadow a quorvel name, or be hidden by one. So every test file needs to build, and the full suite should still pass with the same number of tests, minus the one I remove.